The exporter library's code now sits inside a single project namespace instead of the global scope. The mesh-weld test refers to the welding code without qualification, so it stops compiling. It should build and check the same behaviour as before.

The weld test lives in weld_test and its anonymous namespace, and it uses the weld types and helpers by bare name. That worked while they sat in the global namespace. The exporter sources are being wrapped in meshout, with texexport nested inside it. If the weld code is wrapped the same way, and I'd confirm its header, those bare names no longer resolve from weld_test. I could prefix every use with meshout::, but the test names these types in many places. A single using-directive for meshout at the top of weld_test keeps the test body unchanged and limits the change to one line. It sits inside weld_test, so it does not leak into other test files.

While I'm here, I'm wrapping the one-line conditional EXPECT_LT in IndexedListsEqualTheLinearScan in braces. It still runs only when weld is on, t is 0.5f and spread is 9000. The assertions themselves don't change: the test still compares the slow and fast results point by point, and checks that welding shrinks the count in that one case.